The music page is still a placeholder. Songs can only be added to the category currently on screen, and each file's tags are read on the calling thread. Reading a large folder therefore freezes the window. Songs also can't be dropped into a category the user has since navigated away from.

The real music page needs to read song information in the background and then put those songs into a chosen category. The usual rules must still apply: skip paths already listed, keep the given order, sort when automatic sorting is on, and refresh the category's count.

Today `AddFiles` handles the whole job on the calling thread and only for the shown table. It builds a `TSongPathSet` from `ShownTable()` and runs `m_config.reader` on each path it doesn't already know. It collects (path, info) pairs and then appends them in one `BeginUpdate`/`EndUpdate(cmRowBatchAdd)` batch. It sorts when the header's `shSortFlags` has `sfAutoSort` and calls `UpdateCount(m_shown)`. Reading and appending are tied together, so the slow part, the reader, cannot move to a worker thread while the table change stays on the GUI thread.

I'll split the function at that seam. Reading produces a list of plain values. I'll use a small `TReadSong` struct holding the path and the `TMusicFileInfo`, which lives with the read job so both sides can share it. The header only needs a forward declaration. A new `AddReadSongs(category, songs)` does the appending. It gets the table through `EnsureSongs(category)` instead of the shown table, and returns 0 when that yields nothing, which covers a category that does not exist. `AddFiles` keeps its early duplicate check so the reader never runs on paths the table already lists. It then hands its results to `AddReadSongs(m_shown, found)`, so row building lives in one place. I won't switch the shown category or have the worker call `AddFiles`. Either would tie background work to what is on screen and keep the reader where it blocks.

Because a read can finish long after it started, the table may have gained songs in the meantime. So `AddReadSongs` rebuilds its own path set and checks each song again when appending. It relies on `Insert` reporting whether the path was new, which also drops duplicates inside the batch. Songs keep the given order. When nothing is new it still calls `UpdateCount(category)` and returns 0. `AddFiles` also counted when it found nothing, so it keeps that behaviour. Otherwise the row layout is the same as before: a zero first cell, then the title (falling back to `TitleFromFileName`), artist, album and the numeric fields. After those come the path, the format, an empty "not selected" cell and "-1" for present, padded to `kSongCellCount`. Sorting still depends on `sfAutoSort`, and the count refresh now targets the given category.

Elsewhere, the main form replaces the placeholder with the real `TfrmMusic` page and wires its playback and "set to task" hooks. The search tests can fill any category directly through `AddReadSongs`, with sorting turned off, without going through a reader.

A test should pin down several things. Order must be preserved when automatic sorting is off, and songs must be sorted when it is on. Paths already in the table and repeats within one batch must be skipped, and the return value must count only the songs added. A category that cannot be obtained must give 0. The count must update even when nothing new arrives. `AddFiles` should behave as before on the shown category, including skipping files the reader refuses.